The application still has no serial link of its own. When no link is supplied from outside, Connect and Logger Preferences do nothing, and the rate pane on both windows always reads as link down. The application should own the serial port and the link engine that polls the logger. It should run that polling in the background without freezing the windows, and show the real link state and rate in the status bar. The About box's fake-data switch should work. On exit, polling must stop before the port closes, so shutdown never races a live thread.

Today CVXMlogApp treats `services_.link` as optional and guards every use of it. `Linked()` returns false when it is null. `OnConnect` breaks out of the probe case. `OnLoggerPreferences` returns early. `ExitInstance` closes the port only when a link was injected. Both frames get a rate-text lambda that always returns `kLinkDown`. `OnAppAbout` passes nullptr as the About dialog's second argument, so the dialog has nothing to call. The cause is simple: the app holds no port and no engine, so nothing real can report a link, a rate or samples.

My plan is for the app to own a `CSerialPort`, a `CLinkEngine` built over it, and an `EngineLink` over the same port. A `link_` pointer then picks the injected `services_.link` when present, and the app's own link otherwise. Every former null check collapses into a call through `link_`, so Connect and Preferences always have something to probe, while tests can still supply a fake. I prefer this to keeping the null guards and adding a second path. One pointer that is never null keeps `Linked()` and the dialogs uniform. Declaration order matters here: port, then engine, then own link. Both of the others hold references to the port, so it must be built first, and the initializer list follows that order.

The poll thread starts at the end of `InitInstance`, unless `services_.start_poll_thread` is false, which tests will want. Its callback runs on the poll thread, so it must not touch any widget. It posts `OnNewSamples` to the GUI thread with a queued `invokeMethod`. An atomic `samples_pending_` flag, set with `exchange`, makes sure only one post is queued at a time. A busy GUI thread then drains everything in one go instead of facing a flood of events. For now `OnNewSamples` only clears the flag. Feeding samples into the capture document comes next, but the hand-over has to be in place first.

Shutdown is the edge that needs care. `ExitInstance` stops the poll thread, then closes the link if it is linked, then closes the port, so the thread never reads a port that has gone. The destructor also resets `engine_` explicitly in its body. Members are destroyed in reverse declaration order, so `samples_pending_` and `link_` would otherwise go before the engine, and a still-running thread could touch them. Joining early avoids that even if `ExitInstance` was never reached. Stopping twice needs to be harmless, and I should confirm `StopPollThread` tolerates it.

The rate pane text comes from `StatusRateText`, built from `status_rate_text` with the engine's `link_up()` and `rate()`, and both frames call it. The About dialog gets a lambda that flips `port_->set_fake_data` and returns the new state. Along the way I am moving `can_close` into `CMainFrame` as a plain `std::function` that `closeEvent` consults directly. The two subclass copies and their `CanClose` overrides go away. I still need to check that nothing else overrides `CanClose`.

Tests should cover several things. With an injected link, `Linked()` and the Preferences probe go through it. With none, they use the app's own link and no longer do nothing. With `start_poll_thread` false, no thread runs, and `StatusRateText` reflects the engine's link state and rate. Several poll callbacks arriving before the GUI thread runs should queue a single `OnNewSamples`, after which the flag is clear again. `ExitInstance` followed by destruction should stop the thread and close the port without hanging. The About toggle should flip the port's fake-data setting and report the new value.